The driver's switch statements take up far more vertical space than they need. Mapping functions such as display_size, col_attribute, default_c_type, octet_length and diag_handle put every case label on one line and its one-line return on the next. That doubles their length and makes the pairs hard to scan. I'd like short case bodies to sit on the same line as their label, applied the same way across the source and tests, so that these tables read as tables. There must be no change in behaviour. This is a layout cleanup only.

Right now every short case in this file follows one pattern: the case label goes on its own line and a single return goes on the next. TextOut::put, display_size and col_attribute all look like this. col_attribute alone has dozens of field identifiers, each mapped to a text_attribute or num call. Written this way it is about twice as long as its content needs. Fall-through groups such as SQL_DESC_NAME, SQL_DESC_LABEL, SQL_DESC_BASE_COLUMN_NAME and SQL_COLUMN_NAME are hard to see as one group, because their shared body sits on a separate line that looks just like the labels around it.

The cause is the formatter's handling of case labels, not anything in the logic. The same pattern shows up in the conversion code (default_c_type, convert_cell, c_type_size), in ColumnInfo::octet_length, and in the connection attribute handlers. So I want to fix it at the formatting level, probably in the project's clang-format settings. Then I reformat the affected files in one pass rather than editing one function by hand. Hand edits would drift the next time someone runs the formatter.

The code itself suggests another option: display_size, default_c_type and octet_length are pure SQL-type-to-value tables, and they could become lookup maps. I'm not doing that. The switches give compile-time dispatch and an explicit default branch, and col_attribute mixes text and numeric outputs and throws HY091 in its default branch. A map would change how that code is structured and what it does on a failure path. Collapsing the layout keeps every path the same and only changes how it reads.

A few edge cases need a look after reformatting. In a fall-through group, only the last label takes the body onto its line, and the earlier labels stay on their own lines. That is correct and keeps the grouping visible. Bodies that are too long stay wrapped, such as the SQL_DESC_CATALOG_NAME branch with its ternary over connected(s).db->options().catalog. So does the wide_bytes block with braces in TextOut::put. Bodies that carry a comment or an if stay wrapped too, such as SQL_ATTR_ANSI_APP and SQL_ATTR_TXN_ISOLATION in the connection code. Some short multi-statement bodies do collapse. SQL_ATTR_LOGIN_TIMEOUT becomes an assignment and a return on one line, and the get_connect_attr cases become an assignment plus break. I check that these still read clearly, and I accept them because they stay short.

Other files change along with this one. The conversion source, the ColumnInfo header and the connection/diagnostic source get the same collapse. Running the formatter over the tests also breaks the SQLTables call in the tables helper at a different argument. That is only whitespace, but it belongs in the same pass so the tree stays consistent under the formatter. I should also check the rest of the project with the formatter, so that no file is left behind in the old layout.

Nothing behavioural should change, so no new test is needed. The existing suite has to pass unchanged, and that includes the SQLTables, column-attribute and conversion tests. The useful check is a formatter dry run with warnings treated as errors across the sources and tests. After the reformat it must report no differences, which fixes the new layout in place and stops the old layout from coming back.